The project-settings coefficients test simulates a refused save with a BEFORE UPDATE trigger on ProjFahares. Project files now open with triggers disabled, so that trigger never fires. The test needs another way to make the database refuse the save, so it still checks that a refused save leaves the row in editing without a message.

Today the test creates a trigger on ProjFahares that raises ABORT on every update. It then types 2 into ZaribSayer, clicks ذخيره and expects ATFaharesProj to still be editing. The connection now keeps any trigger in a file from running, as the DbConnection test of a wipe trigger shows. So the save would go through, and the test would fail or stop checking anything. The same problem hit the MDM refused-save test, which was switched to a constraint carried by the table itself.

I'll do the same here. I add a column through ALTER TABLE with a CHECK that ZaribSayer is not 2. The guard column is never set, yet the CHECK still refers to ZaribSayer, so the update is refused only when 2 is typed. Earlier edits in this test should still save. The test's expectations stay as they are: the row remains in editing and no message is shown.